A long plot runs to its end in one go. While a complex formula is drawn the window freezes: it does not repaint, animation ticks pile up, and closing waits for the curve to finish. A newer request, such as a changed field or the next animation step, cannot replace a run that is already out of date. Long runs should let the interface stay responsive, and it should be possible to abandon them, with the newest request winning. When a run finishes, the caller should also learn how many samples were drawn and the first rejection code, so a summary can be shown.

DrawPlotRun sets the pixel scale, binds the plotting library to the canvas with PlotBeginOnCanvas, draws the grid and calls DrawCurve. DrawCurve returns only when every sample is done. RunPlotInto and RunPlot just pass the work through. Nothing reaches the caller until the end, so a run on the GUI thread blocks everything, and the caller never finds out how many points were accepted or why any were rejected.

I plan to give DrawPlotRun and RunPlotInto an optional watch. The watch holds a progress function, which DrawCurve calls through a CurveReport every so many samples, plus the drawn count and reject code, which come back from a CurveTally. Returning false from the report ends the run by throwing PlotRunAbandoned, which unwinds out of DrawCurve. I prefer this to a worker thread because the plotting library is global state: ParamP, ParamQ and the bound canvas. The window's progress function will probably let the event loop run, and while it does, another run can begin on the same thread. That run rebinds the library and overwrites P and Q. So the report saves ParamP and ParamQ before the callback and puts them back after it. A thread_local count of runs begun, bumped at the start of DrawPlotRun, lets the report tell whether a later run has started. If one has, the older run throws instead of drawing onto a surface it no longer owns. A plain "busy" flag cannot say which run was superseded once runs nest, but a count can.

There are a few edge cases. With no watch, or a watch whose progress is empty, no report is built, so the run is never abandoned and behaves as before. drawnPoints and rejectCode are filled in only when DrawCurve returns normally. An abandoned run or an ArithmeticFault leaves them alone, and the bitmap then holds a partial picture, as the header will say. The nested run completes and its own count still matches.

Other parts have to change too. DrawCurve must accept the tally and the report, the header must declare the watch and the exception, and RunPlot must pass the watch through. The window needs request queuing, needs to skip ticks during a step run, and needs to handle closing during a run. Tests should pin down these points: progress returning false throws PlotRunAbandoned; a run started inside the callback makes the outer run throw while the inner one finishes; P and Q survive a callback that changes them; the tally values reach the watch; and a run without a watch behaves as it does today.